The test daemon helper always writes ComputerName=127.0.0.1 into OrvaneS.ini. A profile that sets its own ComputerName ends up with two address lines, so a test cannot run the daemon on another address. The profile's address should be used when it gives one, and 127.0.0.1 only when it does not.

Today the TDaemon constructor creates a temporary folder and writes OrvaneS.ini from the caller's lines. It always adds a fixed listen block of "ComputerName=127.0.0.1" and "ServerPort=0", placed inside the profile's own [DBPasswordCtrl] section if there is one. If a profile already carries a ComputerName line, the file ends up with two of them. Which one the server honours is probably down to its ini parser, and the test's intent is lost either way. My plan is to scan the ini lines first with std::any_of (which needs <algorithm>). If any line starts with "ComputerName=", I leave the address out of the block and write only ServerPort=0.

I prefer this to filtering or rewriting the profile's line, because the caller's address should win as written. ServerPort=0 is still always added. The check is a plain prefix match at column zero, so a line with leading spaces or different case will not count. I think that is acceptable for test profiles. It also matches any ComputerName line, not only one inside [DBPasswordCtrl], so a ComputerName in some other section would also drop the default address; that edge case is worth noting. The header comment for the ini parameter needs updating to describe the new rule. A test should cover both paths: with no ComputerName the daemon listens on 127.0.0.1, and with one given the written file holds exactly that address and no second one.